Creating a new project sets up the local files, the Gitea repo, the server clone, the service and the Caddy site, but it stops short of deploying. Users then have to run a separate deploy themselves. Users want `vesk newproject` to take a `--deploy` option that goes on to build, start and check the service and then reports its public address. This way one command takes a project all the way to live.

Today runNewProject checks SSH config inline, runs six steps with a hard-coded "/6" counter, and prints a summary. After the summary, the only failure comes from a Caddy refusal. I'll add a `deploy` member to NewProjectOptions. When it is set, the counter reads out of seven, and a seventh step calls deployService with the project name and an indent. The summary then gains a "Live:" line when the deploy reports the service live. I'm not returning early on a deploy failure. The project is already made, so the summary should still print, and the error comes afterwards, wrapped as "deploying". The Caddy refusal stays ahead of it.

I'm also pulling the SSH-configured check out into checkHomelabSsh in the header. Deploy code probably needs the same message, so it can share the check rather than copy the string. The flag table needs a "deploy" row. Tests should pin three things: the counter reads "/7" only with deploy, the Live line appears only when the deploy is live, and a failed deploy still prints the summary before returning the wrapped error.